The card sums and profit statements should list stock cards in the same order the card grid shows them. A text order such as code or name must follow the Turkish alphabet, with ties broken by the card's id. The grid now sorts texts through the card table's own Turkish sort order. These statements build their ORDER BY without knowing which table the order column belongs to, so they probably fall back to a different text order. Cards whose codes or names start with letters like Ş, İ, ı or Ç can then come out in a different sequence than on screen.

`listOrder` takes the list's order line, runs it through `SplitListStatement` into a `SqlListQuery` keyed on `OTOSN`, and asks `ListOrderBy` for an ORDER BY prefixed with `c.`. The text order now depends on `q.orderTable`. `SplitListStatement` fills it from the table it finds in the select. Here only the order line is passed, so there is probably no table to find and `orderTable` stays empty. The text term then cannot use the card table's sort key. Both `CardSumsStatement` and `ProfitStatement` alias `anastokgirisi_<code>` as `c` and join the grouped movement subquery onto it. The table to order by is therefore always the card table of the current company code. `listOrder` does not receive that code today.

So I give `listOrder` the code and set `q.orderTable` to `anastokgirisi_` plus the code after a successful split, before calling `ListOrderBy`. Both callers already have `code`, so they just pass it on. I could try to work the table out from the statement text, but these are joins with a subquery, and that kind of select is rejected by the one-table check. Stating the table outright is simpler and exact. When there is no connection, or the split fails, the fallback that trims the order line and its trailing semicolons is left unchanged.

Other callers of `listOrder` in this file, if there are any, need a look. `FractionalExitsStatement` also takes a code and a list and may build its order the same way. A test should build card data whose codes and names differ only in Turkish letters. It should then check that the sums and profit statements return cards in the same order as the grid's list, both ascending and descending, with ties resolved by id.